Drawing controls in the web build are slow to repaint, and their colours may be wrong on the page. A single repaint makes hundreds of small fills, and today every one of them goes straight out to the page with the canvas's raw pixels. The page should get drawing-control pixels in its own RGBA byte order. It should also be updated once per return to the browser rather than once per fill, so that what a program draws, whether from Paint or directly on the canvas from an event such as a button click, shows up correctly, cheaply and before the browser paints or page script reads it.

Right now ElementPeer::Drawn looks up the GraphicControl behind the peer and passes the canvas's own Bits(), its size, and the unclipped area rectangle to tp_drawn. The canvas stores pixels as 0xFFRRGGBB words. The page's image data wants R, G, B, A bytes, so some conversion has to happen, either in script or here. Calling tp_drawn for every fill means that script work, and probably a canvas put as well, runs on each of the hundreds of small fills in a repaint.

I plan to keep a per-peer buffer, shown_, holding the whole control already converted to the page's order. I'll remember its width and height. In Drawn I clip the area to the canvas and convert only that rectangle. When the size differs from the last one, I reallocate and convert everything, and since every pixel gets written I don't need to clear the new buffer. Keeping the buffer whole lets the page copy any sub-rectangle from one stable pointer, so tp_drawn can simply record dirty regions. A separate tp_show_drawn, called from the event-loop code whenever control goes back to the browser (after Settle in both RunEvent and ResumeEvents), then puts the pending changes on the canvas once. I could convert in script per call instead, but that keeps the per-fill cost on the slow side. I return early when the clipped area is empty and the size is unchanged. Areas that fall partly off the canvas are intersected, so out-of-range coordinates never index the buffer.

The page script has to provide tp_show_drawn, and tp_drawn has to become cheap: it should only note the region. That script still needs a look. A test should use a swatch control that paints red on its left half and blue on its right, and check that the page reads exactly those colours, so a swapped red and blue would fail. A button that fills a small lime square directly on the canvas checks that an out-of-Paint draw also reaches the page after the event returns.